The YML file information dialog and the Convert to CSV dialog each build the same frame by hand: a read-only memo, an action button plus Close, an error pop-up panel and a status bar, and each handles YAML load errors its own way. Fixes end up going into several copies. I want these dialogs to share one common frame, so the layout and the error and status reporting behave the same everywhere.

Today TfFileInfo derives straight from QDialog. It forward-declares QPlainTextEdit, QPushButton, QStatusBar, QWidget and TPopError, and holds its own BtnClose, StatusBar, PnlError and PopError members. TfCvCsv, in both of its variants, carries the same set of members. That duplication is the problem. I'm moving TfFileInfo onto TMatchFileDialog, a QDialog subclass that creates the memo, an action button, BtnClose, PnlError with its PopError, and the StatusBar. It also provides ShowCurrentFile and ReportLoadError. A helper function would still leave each dialog owning its own widgets, so a base class fits better. Per-dialog differences, such as title, size, modality and whether an error entry ends with CRLF, become frame settings.

The header keeps BtnCopy and MemoInfo. The duplicated members and forward declarations go away, because the base header supplies them. The .cpp probably still needs to point BtnCopy and MemoInfo at the base's BtnAction and Memo, and pass a frame to the constructor. Connections to BtnClose and PopError should now resolve to the inherited members. A test should check that the object names, the status text "Current file: …", and the error status message stay the same.